The game window is fixed at 800 x 600. It cannot be resized usefully, and toggling fullscreen has two problems. Without a window manager, a window made fullscreen stays where it was instead of covering the display. When the window leaves fullscreen, some window managers, and a server with no window manager, leave it at the display's size. The window should be resizable and able to go fullscreen while always showing the same 800 x 600 view, scaled with black bars. Leaving fullscreen should restore the window's earlier size and position.

Today SDLRenderer::setFullscreen only flips the fullscreen flags with SDL_SetWindowFullscreen and prints SDL's error. Moving and resizing the window is left to the window manager. With no window manager, the fullscreen window keeps its old position rather than covering the display. On the way back, nothing remembers the earlier geometry, so the window can stay display-sized. Even when the failure is printed, the function just carries on. The renderer also has no idea of a fixed view, so a resized window would stretch or reveal more of the scene.

My plan is to save the window's position and size in windowedArea just before entering fullscreen, and to return early if SDL fails. After entering fullscreen, if X11Desktop::lacksWindowManager says nobody will place the window, I place it on the bounds of its display myself. On leaving fullscreen, I restore the saved size every time, because some window managers get this wrong too. I restore the position only when the window is unmanaged, since a window manager should decide placement. If windowedArea was never filled, its width or height is not positive and I skip the restore. I'm doing this here rather than leaving it to callers because SDL itself is the part that defers to the window manager.

For the fixed view, SDLRenderer keeps a logicalSize that can be set before init and passes it to the Renderer once that exists. The Renderer's fitAspect centres the largest rectangle of that aspect ratio inside the drawable. The game sets an 800 x 600 logical size, makes the window resizable, and binds F11 and Alt+Enter to toggleFullscreen. Tests should check that in fullscreen the drawable matches the display bounds. After toggling back, the window should be 640 x 480 again. A render pass with a square logical size should draw into a centred area with black bars on both sides.